While participants race, their remaining time changes every second. At present each such change counts as a change to the standings. The board's version moves and the screen lays the standings out again, even when the ranked order is exactly as it was. The board should report a change only when something it shows actually changes.

Today merge keeps a fresh read as no change only when sameLine matches the stored row. A new sisaWkt fails that check, so the row is replaced and the board is touched. That marks the ranking dirty and bumps version_, which forces a re-sort and a re-layout on every tick. The remaining time only orders lines among equal scores. So if a read differs only in time and still ranks between its neighbours, I can store it in place and leave dirty_ and the version alone.

Scanning ranked_ on every read would be wasteful. Instead, ranked() fills a record-id-to-index map after it sorts. staysInPlace then compares the new row with the lines at k-1 and k+1 using ranksAbove. If the board is dirty, staysInPlace answers no. A record that has no ranked line stays put.

The ranked lines point at the stored row, so the new time reaches them without a re-sort. The test should cover a few cases: a time change that crosses a neighbour, which moves the version; a tie that keeps the stored order; a score change, which still re-ranks; and a check that the shown sisaWkt is the new one.